The accuracy table in the terrain engine check tool has two gaps. It can only run the engine with diffraction on, even though the single-case command already accepts an "off" switch, so there is no way to see the whole table without diffraction to judge what diffraction buys us. It also always computes the full-wave reference for any case not in the cache folder, which takes seconds to minutes per case. Running `table off [NAME...]` should work, and there should be a way to get a fast table built only from cached reference answers, skipping the uncached cases.

Today `table` takes a list of name words and, for each accuracy case whose name holds one of them, calls `compare(c)`. That uses the default `diffractionOff = false`. `compare` already takes the flag, and the `case` command passes "off" through, so the table is the only place without the choice. `cachedReference` reads a stored answer from the `VEXLO_REFERENCE_CACHE` folder when there is one. Otherwise it calls `referenceGains` and writes the result back. That slow call is why a table over many cases is costly when the cache is only partly filled.

For "off" I want the same form as `case`: a bare word. Here it goes first, before the name words, so `table off gnd` reads naturally. I change `table` to take its vector by value, check whether the front word is exactly "off", drop it, and pass the flag to `compare`. One side effect is that a case whose name contains "off" can no longer be picked out by that word alone when it comes first. That seems acceptable, and the usage line will document the order. The usage string and the header comment both need to show `table [off] [NAME...]`.

For cached-only runs I prefer an environment variable beside `VEXLO_REFERENCE_CACHE` rather than another positional word, because it describes the cache setup and not the engine run. In `cachedReference`, after the lookup in the folder misses, I return the still-empty result when the folder is set and `VEXLO_REFERENCE_CACHED_ONLY` is present. That needs the folder check so the variable does nothing without a cache. Only the variable's presence matters, not its value.

An empty reference then has to be handled downstream. `compare` fills `angles` from the reference and then calls `agreement`, and running `agreement` on empty vectors is probably meaningless or worse. So `compare` returns early when `angles` is empty, and `table` skips any case whose result has no angles. It must skip before it prints a row and before it folds the case into `worstRms` and `worstAbs`, or the summary would be skewed by zeros. The `case` command also goes through `compare`. With the variable set and nothing cached, it would now get an empty result, and that path still needs a look to check it prints nothing harmful.

To test this, set `VEXLO_REFERENCE_CACHE` to a folder holding some cases and set `VEXLO_REFERENCE_CACHED_ONLY`. The table should then list only the cached cases, call the reference solver for none of them, and give worst figures over those rows only. `table off` should give different numbers on cases where diffraction matters, and `table` with no words should behave as before.